When an encrypted PEM file holds a private key, the store has to decide which certificate in the file that key belongs to. Today that choice goes wrong when the owning certificate is marked as an authority. That happens with a self-signed certificate made by `openssl req -x509`, or with an end certificate that has CA basic constraints. The key should go to the certificate at the end of the file's chain, the one that issues nothing else in the file. That certificate should be listed with its key and its chain.

The store opens an encrypted PEM that holds one or more certificates and one key, and it has to pick one certificate to list. The way the current selection code decides which certificate "owns" the key still needs a look. The symptom points to it treating anything with the authority flag as an issuer rather than an end entity. A lone `openssl req -x509` certificate always carries CA:TRUE, and some issuers put CA constraints on what are really end certificates. In both cases the file then has no certificate the store considers a leaf. The key ends up attached to nothing, or to the wrong entry.

The authority bit is the wrong signal. The structure of the file is the better one: the key belongs to the certificate that issues no other certificate present in the file. I match issuers against subjects inside the file rather than trusting the CA flag. A self-signed certificate names itself as issuer, so the self-match must not count as issuing another certificate. Otherwise the lone certificate would again look like an issuer of something.

The test should cover two shapes. The first is a file whose only certificate is a self-issued authority, with issuer CN and O equal to its own. The second is an authority plus a certificate it issued, where that issued certificate is itself flagged as an authority. For each, I check that exactly one entry appears, that it has the expected subject CN and hasPrivateKey set, and that the chain length is 0 for the first and 1 for the second. After answering the passphrase prompt, PrivateKeyAt must return a key that EVP_PKEY_eq reports as equal to the one generated for that certificate.